If I type a figure into a field and then, without tabbing away, click a tool button, pick a menu item, switch calculator pages or close the program, the page has not calculated with the new figure. The command acts on stale results: a printout or saved state can quietly disagree with what is on screen. Every frame command and the exit save should first treat the pending figure as if I had left the field. If that calculation fails, the command should not go ahead.

Today the frame's commands are wired straight to their actions and buttons; addItem hands back a QAction and whatever it triggers runs at once. A page only recalculates when its field is left. Clicking a menu or a tool button often doesn't move focus out of the line edit, so the leaving never happens. The command then reads figures that do not match the screen. The exit save in closeEvent has the same gap.

I don't want to patch every handler, or have each page guess when it is about to be read; the next command added would miss it. I'll give the frame one entry point, takePendingEdit(). pendingField() finds the focused QLineEdit, counting it only if it belongs to this window. A field in the help viewer or another window must not be forced through. The field then goes through its own leaving, so validation and calculation run exactly as on a real tab-away. Every command is bound through bindCommand overloads for QAction and QAbstractButton, and runCommand calls takePendingEdit() before the command. closeEvent calls it before saving. takePendingEdit() returns false when the calculation fails, and the command then stops. m_errorCount, counting errors the application-wide handler reports, probably lets me see whether the forced leaving raised one. Running the leaving twice, once forced and again when focus really moves, must not recalculate or report an error a second time; that still needs checking against the field classes.

Other bits go along: a ContextHelpKey member for help from the focused area, and a showEvent with an m_placed flag so first-show placement happens once.

A test should type a value, trigger a frame command without leaving the field, and check that the page calculated first. An invalid value should stop the command. A focused field in another window should be left alone.